When a call goes out on a kept connection and the service's worker dies on it, libcurl quietly sends the request again on a new connection. If the restarting service then refuses the connect, or its proxy answers 502, 503 or 504, the failure is reported as "service not reached" or as the service saying it is down. That hides the fact that this item's call brought the service down, so the upload logic cannot hold that item back and keeps retrying it first. Such failures should count as a call that failed once its request went out.

Today `requestWentOut` sorts a failed exchange by its `CURLcode` alone. Resolve, connect and TLS failures (`CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_CONNECT`, `CURLE_SSL_CONNECT_ERROR` and the rest) always return false, so `HttpExchange` throws `ESoapTransportError`. Everything else past that switch can become `ESoapCallFailed`. On success the status is read and the body is kept, with nothing special for a repeated send.

The trouble is libcurl's retry on reused connections. When a kept connection drops with no answer, libcurl opens a fresh one and sends the request again. The `CURLcode` I get back describes only that second attempt. If the service is restarting, the connect is refused, and I report "not reached" even though the first send reached the worker and killed it. If a proxy sits in front, the resend gets 502, 503 or 504. `CallFailureOf` would then classify that as `ServiceDown`, which is the service's own word that it is down, not a sign that this call took it down. Either way the item-level accounting (`countDropped`, `answeredAfter`) never learns which item to blame.

I need to know how many times the request was actually handed to a connection. `CURLOPT_PREREQFUNCTION` fits: libcurl calls it once a connection is up and just before the request is sent, on every attempt. I'll count those calls in `TExchange::requests`. Inspecting error text or the verbose output would be fragile, and turning off connection reuse would cost every call a new connect just to learn what one counter tells me. I should confirm that the libcurl we build against is new enough for this option, probably 7.80 or later.

With the counter in place, the connect-stage codes return true from `requestWentOut` when `requests > 0`. A retry whose connect fails never reaches the callback, so the count stays at 1, which still means a request went out. On a completed exchange, `requests > 1` together with a status that `IsServiceDownStatus` accepts becomes `ESoapCallFailed`, with text saying the connection dropped and the resend got that status. A single send answered 503 stays as it was, because then the status genuinely is the service's word. The check goes before the body is moved out, so nothing else about the answer's handling changes.

Tests should pin four cases. A kept connection drops and the resend's connect is refused: this gives `ESoapCallFailed`, not `ESoapTransportError`. The same drop with a resend answered 503 is also `ESoapCallFailed`, which `CallFailureOf` sees as `NoAnswer`, not `ServiceDown`. A refused connect on a fresh call still gives `ESoapTransportError`. A first-send 503 keeps its old treatment. The upload-job tests that bring the head office down through an item's call should then see that item held back, not the run ending as not reached.